The table composer writes worksheet cells and workbook row counts itself, with special cases for workbooks such as dropping the page text and stripping centring blanks. This bookkeeping belongs with the output targets. PageState should track only page position, not the current worksheet's first free row.

Today PageState carries sheetFreeRow_ alongside the page, line and sheet-row counters. PageCounters exposes it both mutably and as a read from a const state, and its getter reads as the first row of the current worksheet that holds no cells. That value only matters because the header code writes cells itself. writeHeaderLine calls writeSheetText, strips leading blanks for an xls workbook, and counts a fixed number of rows passed in by the caller. The head line passes 2 and the title passes its own row count. Once the sinks receive the laid-out line and report a TargetLayout (headRows, titleRows, pageNumbers), the composer no longer touches worksheet cells. Tracking a free row inside PageState then becomes dead state, so I am dropping the field, its getter, both PageCounters accessors and the comment lines that describe it.

Whatever still needs a free-row position probably has to keep it in the worksheet sink. Any remaining callers of sheetFreeRow need a look, since keeping them compiling is the main risk. The header rewrite also drops its include of sheet_cells.h and the RuleRepeat constant. Tests should check two things: that a workbook's head line still omits the page text, and that sheetRow still advances by the layout's head and title rows.